The highlight dialog and the print-sequence dialog each build six option checkboxes in the same long-winded way: every box is created with its caption in one line and then placed in the grid in a separate line further down. Between the two dialogs that is two dozen near-identical statements, and a caption sits far from its row and column, so it is easy to move or add an option and put it in the wrong cell. Please make the checkbox setup in both dialogs compact and readable, with no visible change to the dialogs.

Right now HighlightDialog creates invert_, isobaricLI_, isobaricQK_, isobaricFM_, global_ and keep_ as new QCheckBox objects parented to the dialog, each with a QStringLiteral caption. It then adds them to the options grid one by one: the first four down column 0 in rows 0 to 3, global_ and keep_ in column 1 at rows 0 and 1. PrintSequenceDialog does the same for omitHeader_, extended_, mark10_, double_, omitModified_ and colour_, three per column in rows 0 to 2 of the checks grid. Nothing is wrong with how they behave. The problem is shape. Creation and placement are split into two blocks, so working out where "&Mark 10" lands means matching a member name across six lines.

I want one small helper that takes the parent widget, the grid, the caption, the row and the column. It creates the box, adds it to the grid at that cell and returns it, so each option becomes a single assignment. It belongs beside fromBgr and button, the file's existing widget helpers. I thought about a lambda inside each constructor, but then the same lambda is written twice. A table of captions, cells and member pointers run through a loop is more machinery than twelve boxes need, and it hides which member gets which caption. A plain function keeps the member, caption and cell on one line, and both dialogs can use it.

The caption comes in as a const char* and is turned into a QString with QString::fromLatin1 instead of QStringLiteral. Every caption in both dialogs is plain ASCII, so the text is the same. The ampersand mnemonics (&Invert, &Global, &Keep, hea&der, mo&dified and the others) pass through untouched, so keyboard access is unchanged. The parent is still `this`, and the grid still takes the widget into the layout, so ownership and lifetime stay as they are. Each box is now added to the grid as soon as it is made rather than after all six exist. The boxes are still created in the same order, though, and default tab order follows creation order, so focus order should not change. I need to keep every row and column exactly as it is today.

Nothing else should need to change. The member declarations keep their QCheckBox* type, and whatever code later sets the checked state from State or ReportOptions, or reads it back, still works on the same pointers. The header probably needs no edit, but I will check it. If QStringLiteral is still used elsewhere for titles such as "Print sequence", that stays as it is.

A test should pin down that the layout is unchanged. For each dialog it should check that itemAtPosition on the options grid and the checks grid returns the expected checkbox at every cell. It should confirm each box's text, including the ampersand, and that each box's parent is the dialog. It is also worth building each dialog from a preset with some options on, to confirm the initial checked states still come through after the rewrite.